The TIFF decoding contract says too little. Callers cannot tell whether alpha comes back premultiplied, what the outputs hold after a failure, or whether a small file that claims a huge picture gets a full-size allocation before decoding fails. The header should state these guarantees plainly so callers can rely on them.

Today the comment on DecodeTiff promises RGBA8, the top row first as stored without turning, pixels sized width * height * 4, orientation 1..8 (1 when the tag is absent), and a refusal by limits before decoding. It is silent on three things. Is alpha premultiplied? What do pixels, width and height hold when decoding fails? And how does a short file claiming a big picture behave? The BMP path had exactly that case: Qt filled missing data with black, so a few bytes became a huge photo. TIFF needs a stated rule of its own.

I am writing the stronger guarantees into the contract. Alpha is not multiplied in. On failure, pixels is empty and width and height are 0. The decoder refuses before allocating the picture when its strips or tiles lie past the end of the file or hold too few bytes for the size. Each of libtiff's own allocations stays within limits.memoryBytes / 2. The implementation probably needs a look to confirm it meets each of these, or to be brought up to them. Tests should pin down:
- a half-transparent pixel coming back unpremultiplied;
- the outputs being empty and zero on failure;
- a truncated or strip-short file being refused before any full-size buffer is made.